When this small harness opens the Kestrovan VOX filter options dialog, the dialog can appear behind other windows, because no real host owns it. Someone running the harness by hand then has to go looking for it. The dialog should come to the front as soon as it shows. The existing optional auto-close after a given number of seconds should keep working.

Right now a background thread is started only when close_after_seconds is positive. It sleeps for that long, then looks up the dialog with FindWindowA using class "#32770" and title "Kestrovan VOX", and posts WM_SYSCOMMAND/SC_CLOSE to it. Nothing ever raises the window. A host application would own the dialog and it would normally get focus that way, but our process is a console program and get_options is passed a null parent, so the dialog can end up behind the console.

I'll always start the detached thread. It polls FindWindowA every 50 ms for up to 200 attempts. If the window never appears, the thread gives up quietly. If it does appear, the thread calls SetForegroundWindow on it. Only after that does it apply the optional close delay and post the close to the HWND it already found, so there is no second lookup. Polling is needed because get_options blocks the main thread, so nothing else can act once the dialog exists. To test it, run with no close delay and check that the dialog shows in front. Then run with a delay and check that it still closes and the printed result is unchanged.